The file preview and file tree panels pull their translated UI strings from a shared files text header. Each string is used by only one panel. I'd like each panel to own the text it shows, so the panels stop depending on that shared header and strings are easier to find and edit.

Right now `render_preview` shows the localized binary-file notice through `i18n::t(files_texts::kBinaryFile)`. The tree panel's `button_text` reads `kNewFile` and `kNewFolder` from the same `files_texts` namespace. None of these strings is shared, so the common header only couples the two panels. I'll define the `i18n::Text` constants as `constexpr` in an anonymous namespace inside each panel. The English and Chinese wording must stay exactly "(binary file)" / "(二进制文件)", "New File" / "新建文件" and "New Folder" / "新建文件夹", so rendering does not change. Then I'll drop the `files_texts.h` include from both files.

I could keep the shared header and just trim it, but local constants make each panel self-contained. I still need to grep for other users of `files_texts`, probably other files panels, before I delete or shrink that header. A test should check that a binary preview still renders the centred localized notice in both languages. It should also check that the New File and New Folder labels match when labels are enabled.